On channel 10, any pre-match message that is not a state or a keep-alive gets refused. That includes the lobby's "start the match" and "back to the title" messages, so a peer can never pass them on. Kinds 1 and 2 should decode and reach the menu handlers. Kinds above 3 should still be refused as unknown.

The Prematch record on channel 10 knows only two kinds today: kState (0) and kKeepAlive (3). The decoder refuses anything else as "unknown kind", which includes 1 and 2. The lobby needs those two slots to tell the peer to start the match or to go back to the title. So I am naming them kStartMatch (1) and kBackToTitle (2) and updating the comment on the record layout. The decoder probably needs a look too: its accepted range should run up to the keep-alive and stop there, rather than listing each kind by hand. The value field stays zero for these two messages.

For tests, the hostile-record case should now use kind 4 instead of 1. A new test should round-trip kinds 0 through 3 and check that 4 and 0xFFFFFFFF still report "unknown kind". The receiver test should send 1 and 2 alongside the states. It should check that they reach the handler with their kind intact, while the keep-alive still reaches no handler.